A text-buffer line request is only treated as active while a destination buffer is attached. If a request arrives without one, the window ignores it: keys are not edited into the line, the cursor is not placed on the input line, and trimming may cut into the text being typed. Separately, when a request comes with pre-filled initial text, the cursor does not end up after that text. Any line request should behave as a normal editable line, with the cursor after any pre-filled text.

Today several places decide "is the player typing a line?" by checking both `win->line_request` and `tb->input_buffer`. These are `line_pending` here, `textbuf_cursor`, the `editing` helper elsewhere and the `typing` flag in `textbuf_trim`. So a request without a buffer falls through to the non-input paths. I want `line_request` to be the single signal. The buffer only matters where bytes are actually copied. In `end_line` the `memcpy` needs a null check, and in `textbuf_request_line` the pre-fill from `buffer` needs one too. I also need to look at how `registry_array_retained` handles a null buffer.

In `textbuf_request_line` the initial text is inserted with `textbuf_replace` at `input_cursor`, but nothing moves the cursor afterwards. I'll set `input_cursor` to `tb->length` after inserting so typing continues after the pre-fill. The current length check, `n <= 0x7FFFFFFF`, ignores the text already in the buffer. I'll bound `n` by `0x7FFFFFFF - tb->length` so the combined length fits in the `int32_t` fields. I'm not adding a separate "has buffer" state. Dropping the check everywhere keeps all the call sites consistent.

In `textbuf_trim` I'm also replacing the open-coded walk back over reserved rows with `textbuf_first_row`. I need to confirm it keeps the same rule: the reserved rows at the same position stay with the line. Tests should cover three things. First, a line request with a null buffer still accepts edits, reports the cursor on the input line, and ends without writing anywhere. Second, a pre-filled request leaves the cursor after the initial text. Third, trimming during such a request never drops rows at or after `input_start`.